Each loaded URL section keeps two copies of the same grouping: a nested map of runs by level and depth, and a flat run list. Lookups only use the flat list. The map's tree nodes cost more memory than the runs they hold, so only the flat list should stay resident. Inspection and test code still needs to see the grouping.

Right now the section implementation fills a `groups_` map in `group()`, flattens it into `runs_`, and keeps both. `find` goes through `find_url_records` with `runs_` only. The map is still needed for building, because it sorts the runs and `try_emplace` drops repeated level/depth pairs. After that it is dead weight. I'll build the map as a local in the constructor, pass it into `group()`, flatten it, then call `shrink_to_fit` on `runs_`. I could drop `groups()` from the interface altogether, but tests and inspection code use it. Instead it returns a map by value, rebuilt from `runs_` on each call. That means the return type changes from a const reference to a value in both the interface and the `url_t` wrapper.

Callers that held the reference have to change. A test helper called `reader.groups()` twice, once for `find` and once for `end`. With a by-value return those would be iterators into two different temporaries, so it must keep one copy first. Other callers still need a look for the same pattern. A test should pin down that the rebuilt `groups()` matches what was grouped before, including the order and the dropped repeated pairs, and that lookups still resolve.